Responses sent with chunked transfer encoding are not handled when the proxy buffers a reply. It looks for a Content-Length header, and a chunked reply has none. The length is then read as zero, so the reply is forwarded as soon as its headers arrive, with an empty or partial body. The body hook never sees the real content either. Chunked replies should be gathered in full, passed through the body hook, and forwarded with a correct length.

Right now, once the header terminator is found, the code reads Content-Length from the head and waits until the buffer holds that many bytes after the blank line. It then copies the body, runs `ubah` on it, and rewrites the head so the old Content-Length is dropped and a fresh one is appended. A chunked reply has no Content-Length, so `toLongLong` gives 0 and the wait check passes at once. The client would get an empty body, and the Transfer-Encoding: chunked header would still be forwarded next to a new Content-Length. When the header says chunked, case-insensitively, I'll parse the chunks out of the buffer. Each chunk has a hex size line, then the data, then CRLF. I append the data to `body` and return early until the zero-size chunk arrives. Waiting for the whole reply matters because `ubah` needs the full, joined body. Streaming chunks through would mean the body hook never sees the complete content.

The output has to change too. Transfer-Encoding lines must be removed along with Content-Length, because the reply now goes out with a single Content-Length. Edge cases: a size line that isn't complete yet, or data that is only partly in, both mean wait rather than fail. Chunk extensions after a `;` would probably make `toLongLong(nullptr, 16)` return 0 and look like the end. Trailers after the last chunk are ignored. Tests should cover a chunked reply split across several reads, a change made by the hook, and the absence of Transfer-Encoding in the output.